When a query is lowered for PostgreSQL, an ordering comparison between two operands whose type the engine cannot know is emitted bare. An example is `t.u < t.v` on columns the catalog does not type. If both turn out to be text under a locale collation, PostgreSQL orders them differently from DuckDB's byte order, so results silently diverge. Such comparisons should order text bytewise and leave other types untouched.

Today, for a PostgreSQL binary comparison, `as_compared` attaches `COLLATE "C"` only when it can tell an operand is text: a string literal or a column the catalog types. That is why `t.s < t.u` and `t.u >= 'a'` get a collation but `t.u < t.v` comes out unchanged. When neither side is known, I can't pick a collation statically. Casting both sides to text unconditionally would break numeric or date ordering. So I ask the database at run time: test `pg_typeof` of the left side against the text-like type names (text, character varying, character, name, citext). If it matches, compare both sides cast to TEXT with `COLLATE "C"`. Otherwise keep the original comparison, wrapped in a CASE. Both branches have to type-check for every input type, which the casts ensure, and only the branch taken is evaluated.

Equality and inequality don't depend on collation order, so I skip them. I also skip statement context, operands already collated, typed columns, subqueries, and anything that can't be text. Tests should pin the CASE form for `t.u < t.v`, and should pin that `t.u = t.v` and `t.u < t.n` stay unchanged.